The ODBC connection keeps every statement it runs prepared, up to its cap. Each prepared statement holds about 50 kB in the driver, and most of what start-up runs never runs again, so memory goes to statements that are never reused. Only statements that actually repeat should stay prepared.

Right now `run` asks `prepared(sql)` for a handle, runs the work and returns. The handle stays in `m_prepared` until `MaxPreparedStatements` (32) pushes it out or a failure makes `forget` drop it. So one-off start-up statements sit prepared in the driver, each holding about 50 kB. I want a statement to stay prepared only from its second run on. After a successful run I check a set of texts that have run before, `m_ranBefore`. If the text is not in the set, I `forget` the handle and add the text. If it is already there, I leave the handle where it is. Keying on "ran before" instead of a counter keeps this small. The failure path already forgets, so a statement that fails is not marked as having run.

The set itself must not grow without bound. Once it holds `MaxRememberedStatements` (256) entries I clear it and start over. That costs at most one extra prepare for statements that repeat, which is acceptable. The header needs `QSet`. A test should count the server's `PREPARED_STMT_COUNT` while the statements run on a second connection. A statement run once should leave the count where it was. The same statement run twice should add one, and running it a third time should reuse that handle without adding more. The counting query itself has to be run twice first, so that the counting does not move the number it reads.